This file still includes the command dispatch header through its old `app/dispatch.hpp` path. The header is now meant to be reached as `commands/dispatch.hpp`, and the file needs to follow so it keeps building with the rest of the tree.

The long `push_back` initialisers for events, actions and interactions in the 5000-contact import fixture are also wrapped differently from how the project formatter lays them out. They should match the formatter's layout so later edits don't keep producing whitespace-only noise.

The generated import data must not change at all.

Right now the file pulls in `app/dispatch.hpp` at the head of its include block, ahead of the `business/` headers. Further down, `import_file_5000` builds a JSON import file. A first loop, whose bound I'm not restating here, appends contacts, events and actions. A second loop appends 1500 interactions, and a third appends 450 reminders. Each event, action and interaction is one brace-initialised object passed to `push_back`, and the current wrapping is mixed. Some wrap at the key list. Some break the `start_at` or `occurred_at` concatenation awkwardly across lines.

The include is what actually needs fixing. The dispatch header is meant to be reached as `commands/dispatch.hpp`, probably as part of a wider move of the command layer, so this file should switch to that path. I will place the new include where it sorts, after the `business/` headers and before `people_data.hpp`, so the block stays alphabetical. I could instead leave a forwarding header at the old `app/` location, but that keeps two names for one thing alive. I'd rather every user point at the real path. Other users of the old path probably need the same edit, and I should grep for them.

The reformatting is purely layout. For events I open the `push_back(` call and put each key/value pair on its own line. That lets the `start_at` concatenation sit on one line. For actions, the single long line becomes one pair per line. For interactions, the `occurred_at` concatenation breaks only once, before `std::to_string(i % 10)`. I have to be careful that every string piece, every `%` operand and the key order stay identical, because the fixture's dates, such as `"2027-0" + …` and the `T0` hour prefix, are easy to mangle during a reflow. The contacts and reminders entries I leave as they are.

Nothing about behaviour should move, so there is no new assertion to write. The check is that the file compiles against the `commands/` path and that whatever consumes `import_file_5000` still sees the same counts and values. If I want certainty, I can dump the generated JSON before and after the edit and compare it byte for byte.